Several form test classes each define their own copy of the pane's last-line helper and their own routine that waits for the query log and then reads a log file. The copies differ in small ways, such as what they return when the file is missing. Tests should share a single behaviour for both.

In HostilePeersTest, LastLine reads the block before ExtMemo's last block. LogBody calls Form().WaitForQueryLog(), opens hostile.log under FDir, and returns an empty QByteArray if the open fails. It then slices out everything after the "\r\n\r\n" that follows the first ">> ". StopSoakNetTest has the same LastLine and the same wait-and-read in CheckLog. TcpToolsTest's Log waits only when FForm is set and returns "<no file>" on failure. I'm moving LastLine and a ReadLog(path) into TFormFixture. ReadLog follows the TcpToolsTest version because it is the most general one, and it keeps the note that a closed window has already written its log. LogBody then calls ReadLog and keeps its slicing, and it becomes const.

One edge case changes: a missing hostile.log now gives "<no file>" instead of an empty array. The mid() and indexOf() on that string still produce some body, and it will fail comparisons just as an empty body would. CheckLog loses its QVERIFY on the open, so a missing file now shows up as a line-count failure. The fixture header needs QFile and QTextBlock. The existing tests should keep passing unchanged.